The settings store can hold two operator options that nothing reads today. One evens out song loudness, and the other reads ID3v2 tags from files that have no ID3v1 tag. The operator sets them by hand in the store, under "Lautheit" and "ID3v2". They should load as on only when the stored value clearly means on. Anything else should mean off, without an error report. Saving from the start window must never overwrite them.

Right now `Settings::load` walks `keyTable()`, and `saveAll` writes the seventeen keys the start window owns. The two hand-set options are not among those keys, so they are never read. If I put them into the key table, a garbled value would go to the error reporter, and every save from the start window would write them over. So I read them separately at the top of `load` and run them through `SettingText::istEin`. A missing key falls back to an empty default and comes out off. `StartSettings` gets two new bools that default to false. `frmStart` keeps the loaded values in members and hands them back from `werte()`, so a round trip through the window keeps them. `saveAll` stays as it is and does not write them.

The test needs to cover a missing key and a spread of texts. "1", " true " and "2" should read as on. "0", "ja", an empty string and "False" should read as off. No reports should appear for any of them. Last, after a save using `StartSettings::defaults()`, the stored "1" and "False" should be untouched.